The entity mirror round-trip test only covers actors and ground items today: a goblin, a merchant, a dagger and a pile of money. Projectiles are not covered. A beam's start and target entities, and a lobbed projectile's height, are never checked after the client reads the server's message. The test also never shows that a projectile missing from the next message loses its mirror. A regression in how projectile records are written or read would pass unnoticed. The round trip should also prove that beams and lobbed projectiles arrive intact and are dropped correctly.

The test builds a small world, sends a set of entities through the server's message, and compares each client mirror against the server object. It covers entry, covenant index, health, attachments and money. At the end it sends a second message without the money and checks that the money's mirror is gone while the goblin's remains. Projectiles never pass through this path, so the beam fields on EntityClient (isBeam, getBeamStart, getBeamTarget) and the mirrored height have no round-trip coverage.

I want two projectiles with different shapes. The first is a beam: I spawn "ProjLightningBeam" through Entity::spawnProjectile with the goblin as source and the merchant as target. The second is a lob: "ProjBomb" with no target entity and a ZonePosition destination. Both take an empty StatChangeList, which means including the covenants header, plus the Projectile header for the type enum. I assert each spawn is non-null and of the expected type, Projectile::Beam and Projectile::Lob. If the content definitions change, the test should then fail at setup with a clear message instead of failing later on a confusing mirror check.

A freshly spawned lob probably sits at height zero. Checking a zero height would prove nothing, because a default-initialised mirror would also pass. So I advance the game by 0.25 seconds before sending and expect the lob's height to be greater than zero. After that step I assert that the game still holds the lob under its entity number, in case the bomb lands or gets removed within that time. I could have set the height directly, but moving the simulation tests the real path and avoids reaching into projectile internals.

On the client side, I check that the beam mirror reports isBeam with the goblin and merchant entity numbers, and that the lob mirror is not a beam and carries exactly the server's height. The equality is exact because the value should pass through unchanged. If it turns out to be quantised on the wire, that comparison will need a look. For removal, the second message drops the lob as well as the money but keeps the beam. That shows a projectile mirror is freed when it leaves the message, and that removing one projectile does not disturb another.

Nothing else in this file has to change. The other assertions stay as they are, and the ending comment is updated to mention the lob.